The PDF and PNG output code registers its own command-line options, so these writers depend on the CLI parsing library. They should only write files from ready options, while --pdf, --parts, --length and the --png-* flags keep working exactly as they do now.

Right now `dodaj_opcje_pdf` adds `--pdf` and `--length` to the `CLI::App`. It also adds `--parts`, which is comma-delimited, checked against `CLI::Range(1, 5)` and only allowed together with `--pdf`. `--length` also needs `--pdf`. On the picture side, `dodaj_opcje_png` adds `--png-profile`, `--png-nt` and `--png-nw`. Because of this, the picture header includes `CLI/CLI.hpp` and declares `OpcjePng` next to the offscreen-application helper. The writers `zapisz_pdf` and `zapisz_png` never need the parser. They only read the option structs.

I plan to remove both registration functions from these files and drop the CLI include from the picture header. The option struct will then come from a plain header that does not pull in the parser. The matching PDF header probably still declares `dodaj_opcje_pdf`, and that needs a look. The registration itself has to be rebuilt wherever the command line is assembled, and every caller must be updated. A test should pin down the user-visible behaviour. `--parts 6` must be rejected, `--parts` or `--length` without `--pdf` must fail, a list like `1,3` must split into separate parts, and the three PNG paths must land in the right fields.